The damaged-file tests build their damage from NUL bytes. Files holding zero bytes are now a separate case: a save over them can be refused, as the new assign-table test shows. These tests should keep checking what they are meant to check. A damaged file still reads its intact lines, and a write keeps every damaged line byte for byte.

The ProfileDocument test builds its damaged file from several faults. There is an unclosed section header, a key holding a NUL byte, a 3 MiB line, the bytes 0xFF 0xFE, and a trailing line with no newline. It then checks that "Good" is found, that "NulKey" and "Half" are not, and that adding "Added=4" leaves every other byte as it was. The registry test uses three NUL bytes the same way. Zero bytes now mean something of their own: the new assign-table test expects a save over a file holding them to be refused with a box. The NUL in these fixtures probably triggers that path, or a UTF-16 guess, and not the line-level damage handling these tests are about.

I'd rather swap the NUL for another control byte than change the code. \x01 in the profile fixture and \x01\x02\x03 in the registry fixture still make the line unusable as that key. They just avoid the zero-byte case. Find("conf", "NulKey") still returns nothing and the expected bytes keep the control byte in place. I also need to check that ProfileDocument itself treats zero bytes in the way I expect.